Each simultaneously-view game (animal frame, cat fish, shoot balloon, connect dots) exposes play control its own way. There is a public playing flag, and the animal frame game has its own pause/resume. The sound and random seed are tucked inside each game's callbacks struct. A host screen therefore cannot start, pause, resume or restart any of these games through one common surface. It also cannot hand the animal frame game the flash mode the patient picked in the settings dialog. I want all four games to be driven the same way from outside, with their services given directly on construction.

Today AnimalFrameGame keeps a public `isPlaying` bool, inline `pause()` and `resume()` that flip it, and a plain non-virtual `start()`. Its `ScreenServices` lives inside `AnimalFrameCallbacks`, next to the score and status callbacks, and a private `sound()` accessor probably reaches through that struct. The other three games follow the same pattern: a public `isPlaying`, a non-virtual `start()` and services inside the callbacks. Any screen hosting them has to know each concrete type just to pause or restart it. Sound and seed are not callbacks at all, so keeping them in that struct blurs what the struct is for.

My plan is to have every game inherit one small play-control base from the simultaneously-view components. `start()` becomes an override, and `restart()` is defined as `reset()` followed by `start()`. The playing flag moves into the base. I expect pause and resume to come from the base as well, and I need to confirm that the base really supplies them before I drop the animal frame versions. Services become a first constructor argument stored in `services_`, and the callbacks struct shrinks to callbacks only. I considered adding a virtual `pause` to each game separately, but a single base interface lets the host hold one pointer type for all four games. For animal frame I add a way to pass the settings bean in, so the chosen flash mode reaches the flash mixin. For cat fish and shoot balloon I add setters for the on-screen arrow buttons.

The removed `sound()` accessor means every use in the .cpp files has to read from `services_` instead. The `GameSoundInterface` forward declaration can go. All constructors and their call sites must move to the two-argument form. Code that reads or writes `game.isPlaying` directly needs a look to make sure it still compiles against the base. One edge case is `restart()` while timers are pending. `reset()` must clear them, or a stale timer may fire into the new round.

Tests should check the following. `restart()` zeroes the score and leaves the game playing. Pause and resume toggle the flag through the base reference. Two games built with the same seed in their services produce the same `unitRandom()` sequence. A settings bean handed in changes the flash mode the game uses.